The PTP camera sources are formatted inconsistently. Some signatures and expressions run well past the project's line width, while some trivial one-statement bodies are spread over several lines. We want uniform, formatter-consistent layout across these files, with no change in behaviour, so that reviews and diffs stay clean.

In this file the DXPTPCanonEventHandler constructor declares both parameters, the PtpTransport pointer and the shared DXPTPDeviceInfo, on one overlong line. The destructor, which only calls setDelegate(nullptr), takes three lines. The neighbouring sources show the same two patterns. The live-view frame grabber's constructor and its kFramePause duration cast run too wide. The property helpers isList, isNumber and isData spread one-line bodies over several lines. So the goal is to bring everything in line with a single column limit and to allow short functions on one line.

I am keeping this change to layout only. I wrap the constructor after its first parameter and line the second one up under it. I collapse the destructor onto a single line. The initializer list, the member moves and the mutex-guarded delegate accessor stay exactly as they are. I could reformat by hand, but running the project's formatter over all the affected files gives one consistent result. No test needs to change. The existing build and tests passing unchanged is the check that behaviour is untouched.